Two gaps in the simulated host's document. First, a document that the file store read keeps none of its original record, so a save cannot write back what the host does not model. Second, finding a text frame's first or last paragraph scans the frame's whole flow, which is slow for long flows.

Today SimDoc holds only modelled state, so the file store has nowhere to keep what it parsed. I am adding a type-erased shared pointer, storeData, which copies of a document share, and a storeKind tag. The tag lets a store see whether it made that data before casting it. It stays null for documents the store did not read. Other stores stay free of this record's type. The MIF store and writer still need a look, to set these fields on load and use them on save.

SimFrameFirstParagraph and SimFrameLastParagraph walk flow->children and compare each paragraph's parent with the frame. I am adding frameParagraphs to the mutable derived orders, keyed by (flow, frame). MakeOrder rebuilds it alongside paraIndex: the first paragraph in the frame fills the pair and each later one moves the end. Both lookups then call MakeOrder first, and a frame with no paragraphs still returns 0. Because the index is invalidated with the other orders, structural edits stay correct. Tests should cover a paragraph spanning two frames and an empty frame.